Loading a long TamrelIR program into a QProg holds the whole program twice at peak. The parser keeps every node, and a full copy of the operations is then built from them. The operations list also regrows over and over as it fills. Large programs should load with a lower peak memory and less copying, with the same result and the same empty-program error.

Today the QProg text constructor builds an IRQProgNodeCollector, lets it parse the whole stream, and only afterwards calls from_qprog_nodes on the collector's full node list. For a long program, every parsed node sits in the collector while the matching operations are built, so the peak is roughly double. I want the parser to hand its root list to a callback after each top-level statement that made nodes, and the callback to clear the list once it is handed over. A callback keeps the parser unaware of QProg. The existing bool constructor stays and delegates with no sink, so other callers keep collecting every node. Nested blocks still live on the collector's stack until their statement ends, so only the root list is drained. Draining in this way is probably fine only if from_qprog_nodes appends rather than replacing; I still need to check that.

For in-memory text I also reserve operations at about one per line, counted by '\n' plus one, capped at CompilerParser::Errors::max_nodes. Reserved space that goes unused costs address space, not memory. File input gets no reserve, since its size is not known up front. The empty-program check still runs after reading. Tests should cover three things. First, a multi-statement program, including custom gate definitions and calls, gives the same operation list as before. Second, an empty program still throws empty_program. Third, file-based loading still works.